The command-line renderer only writes PNG or BMP, and it only writes them as pixel rasters with a white paper and jagged edges. Users who want to print a seal at any size, or place it in a document, have to trace the raster by hand. They want JPEG output and vector output as SVG or PDF at the drawing area's real size. They want a way to get transparent paper and a way to get anti-aliased rasters. Combinations that cannot work must be refused with a clear message that names the offending option, not silently produce a wrong file.

Today parseOptions picks the output kind from the file name's ending. It knows only ".png" and ".bmp" and throws "output file must end in .png or .bmp" for anything else. The messages for a missing output also point only at those two kinds. OutputFormat has just Png and Bmp. There are no options for transparency or smoothing, so any argument like --transparent falls through to "unknown option". The main program renders the raster, applies the finishing steps and writes PNG or BMP.

I extend the extension check to ".jpg"/".jpeg", ".svg" and ".pdf". The check lowercases the name first, so "A.PNG" keeps working. I also update the error texts so they list the new endings. The header gains Jpeg, Svg and Pdf plus an isVector helper. I parse two new flags, --transparent and --smooth, as plain booleans next to --quiet.

The real work is deciding which combinations make sense. Vector pages and smooth rasters both come from a recording of the seal as paths, not from the pixel raster. The finishing tools then split in two. Rotate, mirror and negative are operations on the whole drawing and can be applied to a path page. Blur, inaccuracy, auto-correction and fill only mean something on pixels. A ghosted rotation also leaves pixel traces, so Rotate is refused only when ghosted is set. I could silently skip the unsupported steps. The vector code does have a default branch that ignores them. But that would hand users a file that quietly differs from what they asked for, so I refuse them up front. The message names the tool and says "--rotate, --negative and --mirror can". I put this in a small checkOutputKind function in an anonymous namespace, called after the format is known. Its switch over FinishStep::Kind lists every kind, so a new kind added later gets flagged by the compiler.

Other rules go in the same place. Transparency is refused for BMP and JPEG because those files cannot hold it. --smooth combined with a vector output is refused too, since SVG and PDF are already smooth at any size. If the output is neither vector nor smooth, the function returns early and the plain raster path keeps every finishing tool. One edge case needs care. When only --save-design is given, parseOptions returns before the format is set, so checkOutputKind never runs there. That matches the existing behaviour of refusing finishing steps without a picture. The fill-specific check on the extension still runs before the format branch, and I leave it alone.

The usage text needs to describe the new endings. It should say that vector seals come out at the drawing area's size with text as outlines, and that --size sets the layout grid. It also gets the two new flags. I rewrap the opening paragraph while I'm there. Elsewhere, main has to branch between recording and rasterising, and it needs writers for JPEG, SVG and PDF. Those live in other files.

Tests should pin down two things. First, each ending maps to its format, including the uppercase and ".jpeg" cases. Second, --smooth and --transparent are accepted with rotate, mirror and negative on PNG, and --transparent with --mirror on SVG. Then every refusal should carry the offending option's name: blur, inaccuracy, auto-correction and fill on vector pages, ghosted rotation, blur under --smooth, --smooth on SVG, transparency on BMP and JPEG. An unknown ".gif" ending should produce a message listing ".svg".